Imported .xls/.xlsx numbers in the general format do not show the way the workbook shows them. A computed value such as 0.1 + 0.2 comes through as 0.30000000000000004, where the spreadsheet shows 0.3, because the import writes every digit needed to read the double back exactly. Very small numbers are spelled out in full, so 1E-20 becomes a long run of zeros. Imported text should match what the user sees in the workbook: at most 15 significant digits when the extra ones are only binary noise, and an exponent for general-format numbers below 1E-9.

Today `DecimalOf` formats the double with `std::to_chars` in shortest scientific form, parses the digits and exponent into a `Decimal` (digits with a `point` position), and drops trailing zeros. Shortest round-trip output can run to 16 or 17 significant digits, and those digits pass straight into `Written`. `Written` has no exponent form, so it pads a tiny number with leading zeros after the point.

For the digit count, I move the parsing into its own function that takes a scientific string, so I can run it twice. If the shortest form has 15 digits or fewer, I keep it unchanged. Otherwise I also format with 15 significant digits (scientific, precision 14) and read that back with `strtod`. If the result is within two units of the last place of `value` (measured with `nextafter` on its absolute value), the extra digits are arithmetic noise that nobody typed, and I use the 15-digit form. If not, I keep the longer digits. I don't simply always truncate to 15, which the workbook's own display would suggest, because that could move a value far from what was stored. Keeping the tolerance tight keeps the general format very close to reading back as the number. I also reset the parse result to an empty `Decimal` when no digits survive, so a parse that leaves no digits reads as zero. Zero and any parse failure still return the empty `Decimal`.

For small numbers, `Written` gets a branch that only the general format takes. It fires when there is at least one digit and `point < -8`, which means the value is below 1E-9. It writes the first digit, then a point and the remaining digits if there are any, then "E-" followed by `1 - point`, keeping the sign. Because point is at most -9, the exponent always has at least two digits, which matches the workbook's "1E-20" and "1.5E-10". Numbers at or above 1E-9 keep the plain layout with grouping as before.

The fuzz target's stated invariant has to change in step: the general format may now contain "E" below 1E-9, and the read-back check becomes "within two units" instead of exact equality. Tests should pin these cases: 0.1 + 0.2 gives "0.3"; 1E-20 gives "1E-20" and 1.5E-10 gives "1.5E-10"; a value just at 1E-9 stays plain; negative tiny values keep their minus sign; and a number whose 17 digits are not within two units of any 15-digit form keeps all of them. Non-general formats should be unaffected.